vt_replay can only replay a whole package from one process, and all it leaves behind is the printed summary and an optional JSON report. Nothing records each request on its own, there is no page to look at, and a package too large for one machine cannot be split. I want a per-request results file (JSONL or CSV) and an HTML page. I also want `--shard i/n` and a shared `--start-at` time so that shards on several machines keep the package's own schedule, plus a `vt_replay merge` command that combines their reports into one that matches a single run.

Right now the engine tallies a failed request in `count_error` and a good one elsewhere, straight into `ReplayStats`. Nothing is written per request. `run_replay` gets its timing as loose arguments (a `-1` and a `nullptr` in the engine tests), and each process starts its schedule when it starts. Two processes on one package would each replay every worker, and their reports could not be added up. The other files move toward one `end_request` that builds a `ReplayOutcome` for each request, a `ReplayRunContext` passed into `run_replay`, and new parsers for `--shard` and `--start-at`. This test file has to pin the behaviour a user sees.

I begin with bad input. `BadInputEndsWithOneClearLine` compares stderr exactly, but the `--start-at` refusal goes on to say how long ago the time passed, and that figure is measured. So a case whose expected text does not end in a newline is compared only up to its length. The new cases cover these: `--results`, `--html` and `merge --html` refuse a file that already exists. `--shard 2/3` is refused when no selected worker falls to that shard. A past `--start-at` is refused. `merge` rejects a missing file and a file that is not JSON. After every case the server must have received nothing, and `none.json` must not have been created, because an early refusal must never leave a half-written output or send traffic.

The main test runs the package once as a whole, with `--json`, `--results` as JSONL and `--html`. It checks the 48 planned and completed requests, one JSON object per line of the results file, and that the 503 count in the file matches the status line of the summary. It checks the page's latency chart label. It also checks every page row and worker row against counts worked out from the test users, using the table formats `%-6d %10d %10d` and `%-6d %8d %10d %10d %10d`.

Then the same package runs as shards 0/2 and 1/2, started together: the second run is launched from the first one's callback once its child exists. Both get a `--start-at` 1.5 s ahead on the real-time clock, given as epoch seconds with decimals. Starting each shard on its own would shift its schedule, and the shared wall-clock start is there to prevent that. The sharper edge is time zero. Worker 1's first request comes 7 ms after the package's first, so a shard holding only worker 1 must still plan from the package's time 0 and not from its own first request. The test pins this by comparing the sorted `planned_ms` values from both CSV files, skipping the header, with those from the whole run's JSONL.

The merge of the two JSON reports must print the same totals line. Its page and worker tables must match the whole run's up to the failed column, which is why each row is cut to 50 characters: latencies differ between runs, counts must not. The status line must match as well. The merged JSON must list its sources under `merged_from`. Shard 0's summary names `shard 0/2`, and shard 1's shows worker 1.

Elsewhere the engine tests move to `ReplayRunContext{}`, `pages.at(..).counts`, a string `stopped_by`, and checks on the new bytes-sent and bytes-received totals. `kReplayErrorNames` probably moves to the results code along with the tallying, so its other users still need a look.